The builder's state is a process-wide singleton. Callers reach it through builderState(), ResetBuilderState() and setExplorer(). Tests and the import benchmark share that one hidden instance, so a test can leave state behind for the next one. Code that uses the state cannot be driven against a state the caller owns.

The wanted outcome is builder state that callers pass explicitly. It should live with the builder rather than the catalogue database layer. The transfer test fixture should set up and inspect that explicit state the same way the other builder tests do.

Today this fixture calls useFolder(folder) to point the program at the test folder. It opens the main database with OpenMainDatabase(false), which quietly fills the global builderState(). RecordingExplorer registers itself through setExplorer(this), and itemCount reads builderState().gDB. All of that depends on the global living in catalogue-db, together with the old Fixtures.h test support.

Now BuilderState and ExplorerLink live under builder/state. OpenMainDatabase, CloseMainDatabase, GetCodeFromKey and the transfer calls take the state as an argument, so this header has to follow. I include the new headers and the StateFixtures support. I replace useFolder with kv::test::startTest(folder), which the other migrated tests also use before removing main.mdb. The database opens with OpenMainDatabase(kv::test::state(), false). The explorer is set and cleared directly on kv::test::state().explorer in the constructor and destructor. itemCount queries kv::test::state().gDB.

I could have kept a thin global wrapper so this file stays untouched. That would keep the hidden coupling the work is meant to remove. The benchmark already builds its own BuilderState, and the wiring tests reset with kv::test::newState(). So routing through the test-support state keeps every fixture consistent.

One ordering point matters. The explorer pointer belongs to the current test state. If a test calls newState() while a RecordingExplorer is alive, the destructor clears the new state's pointer, which is harmless. The transfer tests themselves still need a look. Wherever they call transfer functions, they now have to pass kv::test::state() and a category code, as the benchmark's runImport call does. The tests should keep pinning the same item counts and explorer refresh calls as before.